Calling the library's init more than once, or from several threads at once, repeats the process-wide start-up and replaces the shared ping stream while other threads may be using it. Launching another application builds its command line by pasting text together, so a parameter with spaces or quotes comes apart, and a file name that merely contains "-noparam" drops the whole command line. The start-up steps should run once per library lifetime. Each launch parameter should arrive as one argument. There should be a configurable product that always starts without a command line. The endpoint also lacks connector selection, cache refresh, display names, bring-to-front and a diagnostics report.

Today VortelTalk::init calls initPlatformIds, openPingStream, initConnector and MessageGlobals::get on every call, then bumps an atomic initCount. Nothing stops a second caller from opening the ping stream again while the first caller's threads are still using the old one. The count is atomic, but the steps around it are not, so two threads can interleave the start-up. I want one mutex covering both the count and a flag that records whether the start steps have run. The start steps then run under that mutex only while the flag is clear. The mutex is allocated and never destroyed, the same way the set-up state now handles it, because library threads may still touch it while the process exits. Once the count lives under the mutex it no longer needs to be atomic. In term, after the context is cleared, I decrement under the same lock and clear the flag, so a later init runs the steps again. For tests I expose a reset function that zeroes the count, the flag and lastRefresh, plus an accessor for the count.

The launch path has two problems. The command line is built with append: "-specifier " plus the specifier plus " -nostartupscreen", then " -instance " and the instance, then a blank and the raw params. Quoting is lost. A parameter such as a path with blanks reaches the target as several arguments. The no-parameters check is a strstr for "-noparam" anywhere in params, so a file name that happens to contain that text clears the command line. My plan is to split the caller's params with splitCommandLineArguments and write every argument with appendCommandLineArgument, ours first and the caller's after. The benchmark already round-trips that pair. The no-parameters test then compares whole arguments, "-noparam" or "-noparams". The set-up side already reads "-specifier" and "-instance" as whole arguments, so writing them as whole arguments keeps both sides consistent.

The instance part comes from the specifier and is written after "-instance". I only accept lowercase letters, digits, '.' and '_', and launch returns false for anything else. That way the instance stays one plain argument and the set-up parser reads it back unchanged. An empty instance passes the check and simply skips the option. The same command line still goes to the thread's ping data and its timeout, as it does today. Only what the connector receives is emptied in the no-parameters cases.

For the product that must never get a command line, I read a setting through platform::paths::setting. It defaults to empty, meaning no product, and when set it is compared with the whole specifier. I prefer a setting over a name hard-coded in the library.

The new entry points are thin wrappers. selectConnector treats "refresh" and "removeAll" as commands on the current connector, and maps empty or "default" to "PCD". If the current connector already has the wanted name it does nothing. Otherwise it creates a connector through VortelTalkUtils, takes its authentication and digest flags, installs it, and copies those flags into MessageGlobals. updateConnectorCache selects the default connector if none is set, then refreshes it. getDisplayName and bringToFront forward to connectorcalls. getDiagnosticsReport gathers the context, thread, per-instance core and connector trees under "/<name>" and formats them when asked. Probably the header and connectorcalls need a look to confirm the signatures match.

Tests should cover several cases. Two inits run the start steps once and count two. Concurrent inits do the same. Term lets a later init run the steps again. A launch with params containing blanks or quotes yields one argument each. An instance with uppercase or spaces is refused. "-noparam" inside a longer argument no longer empties the command line, while a standalone "-noparams" does. The configured product launches with an empty command line.